Totals over numeric fields are slow on large tables, because every amount of every record goes through the general text-to-number reading, even though nearly all stored amounts share one plain fixed-point shape. Summing such fields should cost little per record and stay exact, with the general reading still there for anything unusual. Blank fields must still count as holding no amount. A kept sum should also be able to take in a whole number of units at a known number of decimal places, so the exact value is not pushed through a double.

Today an Amount built from a numeric field runs exactOf over the stored bytes. That path strips padding, accepts a sign, and works out the places from the text, all into a wide integer. It is correct but general, and the kept sums and totals call it for every amount of every record. Most fixed-point fields are written the same way: leading blanks, an optional minus, digits, a dot at a fixed position, then exactly the field's decimals. For that shape the places are known from the field definition, so only the digits need reading.

I'll add a static inline fixedUnits on RunningTotal. It sits in the header because the walks call it per amount. It takes the whole field bytes and the field's decimals and returns qint64 units, or false so the caller falls back to exactOf. It rejects decimals <= 0, lengths over 19, and lengths under decimals + 2. It also rejects a missing dot at the expected spot, an empty integer part (so "-." and all-blank fields fail), a plus sign, and any non-digit, including trailing blanks or NULs. A length of at most 19 with one dot means at most 18 digits, so the quint64 accumulator cannot overflow and the result fits in qint64. Leading blanks are skipped eight at a time by comparing a memcpy'd word, then byte by byte. Next to it goes addUnits(units, places), a thin wrapper over addExact, so a caller that has summed raw units can fold them in at the end.

Amount must try fixedUnits first and fall back to exactOf. exactOf should flag blank input with places -1 so a blank stays null. Tests should cover "   -12.34" with decimals 2 giving -1234, wrong decimals or a misplaced dot returning false, and "+1.00", all blanks, and length 20 failing.